The valuation approach interface declares its getters (tag lookup, names, analog full cost, cost, graphs) as const, and the catalog sources do the same for title, ident and catalog URL. Implementations that evaluate lazily or keep state while answering cannot do so cleanly. The getters should be allowed to update the object's state.

The approach interface describes a stateful object: clear() is documented as forgetting the previous evaluation, and loadFromStorage() runs after a file is read. Yet getCost, getAnalogFullCost, getTag, getGraph, getName and getTagName are all pure virtual const, while countGraph already is not. An approach that wants to compute its value on first request and remember it, or that uses non-const helpers while answering a tag, has to reach for mutable members or const_cast. Marking a few members mutable would work, but it hides which state a query really touches and spreads across every implementation. So I drop const from the interface itself, and I give the catalog sources' getTitle, getIdent and getCatalogUrl the same treatment so the source hierarchy stays consistent.

Every override has to lose const as well. Where an override uses the override keyword, a leftover const will not compile. Where one does not, the method probably becomes a separate function and leaves the class abstract. Callers that hold const pointers or references to approaches or sources also need a look. A test should instantiate each concrete approach, call getCost twice and expect the same value, then call clear() and check that the result is computed again.